When Location refuses a weather file whose name is too long for the farm record, the only message is "Enter no more than 39 characters." It does not say which file or which button. A name with accented letters can be under 39 letters and still be refused. The message should name the file and its length.

ChooseWeatherFile refuses a chosen file when the UTF-8 byte count of its name exceeds kRunNameLength. The farm record counts bytes, so a name like "météo…" of 38 letters can take 40 bytes. The refusal then shows a fixed string, "Enter no more than 39 characters." Nothing ties it to the Location button or the file, and for a non-ASCII name it contradicts what the user can count.

I'll build the text in a separate function, WeatherNameTooLongMessage, and declare it in the header. That way the doc comment of ChooseWeatherFile can refer to it and tests can state the expected text. The message starts with "Location:", quotes the name, and reports the length in characters when the byte count equals name.size(). Otherwise it reports "N bytes in UTF-8". The limit comes from kRunNameLength rather than a hard-coded 39. Tests should cover a 40-character ASCII name and a 38-letter, 40-byte name. Each should check the exact message and that the weather name edit keeps "dairy_region.wth". The existing farm-dialog test that expects the old string needs its expectation updated too.